When a meal plan is loaded or a slot is filled, any food whose serving is measured in its own counted unit gets a caption with the generic serving unit instead of that unit's name. For example, a food defined as "slice" reads "4 cup" instead of "4 slice". Other captions in the planner already name a counted food's own unit, so these slots disagree with the rest of the screen and mislead the user about how much to eat. Slots filled this way should show the food's own unit.

FillInTheBlanks builds the checkbox caption from the list name, the amount and st.cat.gServingUnit[id]. That field apparently holds the generic measurement, so a food stored with Serving Measurement 'UNIT' and a Unit definition of 'slice' still comes out as "cup". Every slot this function fills with a counted-unit food has the problem, and that includes plan loading. Other captions probably go through picker::unitOf, which already resolves a counted unit to its defined name. I'll confirm that helper's behaviour before I depend on it.

The simplest fix is to call picker::unitOf(st.cat, id) here, not to add a UNIT check inline in FillInTheBlanks. Using the helper keeps one rule for how a unit is named, so this caption cannot drift from the others again. permServing, name and kind don't change.

In the ExamplePlans fixture, I'll mark food 5077 as a counted 'slice' unit. The UPDATE has to run before the fixture shifts the IDs down by 5000, so that it lands on what becomes ID 77. The Week 4 (Men) 2900-calorie plan then has to caption F077 as "4 slice", both in the whole-day test and in the missing-record test. In the missing-record test, the items after the deleted record move up, so this pins down that the unit follows the food and not the slot position. The other foods still read "cup", which shows the fix leaves ordinary units alone.